Callers of RefreshSession pass an integer bitmask built from constants whose values (2, 8, 16) say nothing about the order or meaning of the parts. Opening a file then needs an if/else just to choose between two masks. Callers should instead name the parts they want (check, marks, clock) plainly at the call, so a wrong or missing part is easy to spot.

Today RefreshSession(int mask) tests REFRESH_CHECK, REFRESH_MARKS and REFRESH_CLOCK bits. It runs CheckPosition and shows the verdict unless it is unique, then RefreshMarks, then StartClock. The bit values carry no meaning, and any int is accepted. In OpenChosenFile the only difference between the two branches is whether marks are refreshed, and that depends on SavedMarks[0] != NO_SAVED_MARKS. I'll replace the mask with a small struct of three bools, each defaulting to false, declared in the header with a comment per field. Callers then use designated initialisers, so the open path becomes one call with marks computed from that condition. I considered a strongly typed enum with bit operators, but named bool fields read better and can't be mixed with unrelated flags.

The order stays check, marks, clock. Every caller has to move over: setup leave, session restore, picture mode, puzzle creation, and the verdict test, which now passes check and clock. A test should show that check plus clock shows the verdict message and starts the clock exactly once. It should also show that an all-false struct does nothing.